In the preview, an animated photo overlay looks soft or pixelated whenever its animation enlarges it: a zoom in, a zoom out, or a Ken Burns move onto a small region. The overlay copy is made only as large as the photo sits at rest on screen, and the animation then stretches that copy. The copy should be made at the largest size the animation ever draws it, so animated photos stay sharp.

Right now PreviewOverlayWidget::drawImage sizes the cached copy from the rest scale times devicePixelRatioF, and the animation then enlarges that copy. I need one number per clip: how much its animation ever enlarges the image beyond rest. For zoom in and zoom out, that is the factor. For Ken Burns, the framing is enlarged to cover the frame, so the number depends on the placed picture's extent from OverlayRenderer::positionImageOverlay and on the render size. Between the two ends the sides change linearly, so I only need the larger of the from and to framings. Rotate and clips with no animation give 1. I clamp the result to at least 1 and fall back to 1 when it is not finite. A degenerate framing could divide by zero, and the finiteness fallback covers that case too.

I put this on OverlayPlacement::animationZoom, next to image(), rather than in the widget, so it can be tested without a widget. Ken Burns needs a real image, so the widget only knows the zoom after the first fetch. I cache it per clip id together with the clip it was computed for, and recompute when the clip changes. The test checks each animation kind, including a Ken Burns case where the image sits at 1440 by 1080 and its middle quarter covers 1920 by 1080, which gives 1920/720.